Start-up on the main thread still does several slow things in sequence on the way to the main window: it resolves the program's data folder (seeding it from the shipped tree), reads the splash picture from disk and converts it for painting, and sets up the single-instance lock and socket at the instance check. None of these needs a window. Each one can be done while the application object is being built, so that the splash and the main window appear sooner. Behaviour must not change, including the check for a second running instance.

Today `main` creates the `StartupWarmer` before `QApplication`, but that thread only reads the font configuration, image plug-ins and font database. `modMain::Main` then calls `SetProgramPath(ResolveProgramPath())` in one of its steps and `showSplash()` builds a plain `frmSplash`, which presumably reads `images/splash.jpg` itself. The single-instance claim happens only when the check runs. All of this runs on the main thread, after the application object exists.

I want the warmer to resolve the program path first and then, once the application is ready, read and convert the splash. `StartupHooks` gets two optional hooks, `programPath` and `splashPicture`. `Main` uses them in the same step positions when they are set and falls back to `ResolveProgramPath()` and a plain splash when they are not. That keeps tests and other callers working unchanged.

In `mainProgramHooks` I pass the warmer by reference and capture it in lambdas. The warmer outlives `Main` and `app.exec()`, and `Wait()` comes afterwards, so that is fine. I call `modMain::Instance().ClaimAhead()` before building `QApplication`, so the lock and socket are set up in parallel. A claim made ahead but never checked must be released. If the application fails, the warmer hands over a null picture, and a null picture leaves the splash plain.

Tests should pin down several things:
- Each hook is asked exactly once.
- The splash shows the supplied picture.
- `ProgramPath()` equals `ResolveProgramPath()`.
- `ShippedDataPath()` resolves to the folder beside the program even before an application exists.
- A lock claimed ahead is honoured at the check.
- A lock claimed ahead is let go when its owner ends.